Every tool descriptor (cursor, blur, arrow, text, shape, marker, highlighter, pen) has its own hand-written factory that only news up that tool's properties frame. This is repeated boilerplate. Tools should share one generic way to build their frames, so adding a tool no longer needs this extra wrapper.

Today the cursor file has an anonymous-namespace CreateCursorFrame that takes the panel and a TStyleTarget and returns new TToolCursorFrame(panel, target). Its address goes into the descriptor's CreateFrame slot. The other tools each have a clone that differs only in the frame class. The marker is one small surprise: it builds a TToolSequenceFrame. I want to replace all of them with a single function template, NewFrame<T>, that has the same signature and instantiates to a plain function pointer. Then each descriptor can write &NewFrame<TToolCursorFrame> and so on.

I prefer a template over a macro or a lambda at each site. It is type-checked, it needs no per-file helper, and its address converts directly to the CreateFrame member type. NewFrame probably has to live in a header that every tool file already includes, likely next to TToolFrame. Each frame class must keep the (QWidget*, TStyleTarget&) constructor. A test should check that each descriptor still builds a frame of the right concrete type, including the sequence frame for the marker.